When the standalone host is started as the plug-in's render server and the link cannot be set up (a shared file missing or refused, the shared folder unusable), the user only gets the general error that tells them to reinstall. The server should instead end with a console line naming the actual cause.

Today startAsServer calls m_environment.createRemoteAdapter with the server name and client pid. Nothing there catches an exception, so one thrown while the link is being set up escapes. Per the exit-code comment, main then shows its general alert and the process ends with kExitStartFailed. That alert points the user at reinstalling, which is wrong when the problem is a lock file with the wrong mode or a missing channel. I'll catch std::exception around just that call, write the error's what() to the console after a "Cannot start as the plug-in's render server:" prefix, and exit with kExitStartFailed. That keeps the exit code the same. I'll rethrow std::bad_alloc so that running out of memory still takes the general path. Catching only around this one call keeps other start failures unchanged.

The exit-code documentation needs a note that a server whose link fails also ends this way, with a console line. The server-process test should run the server with stderr redirected to a log, once with no plug-in channel and once with a pre-made lock file of mode 0644. In both cases it should expect exit 255, the new prefix followed by "IPC ", no "Reinstalling" text, and nothing left behind except the refused file. For the refused lock, the log should also say "mode is not 0600".